Fatal errors are reported as free-form text written inline at each call site. The same message, such as the "too long, total length" overflow, is spelled out again for every operation tag. Every fatal condition should come from one shared, enumerable catalogue, so the messages stay consistent and the conditions can be identified and tested.

Today the convert operation's planning step calls logFatal with literal strings. One string says the output frequency is unset and tells the user to use /f. The other says the total length is too long, tagged CONVERT. That overflow path is hit in two places. The first is when the double windowCount is not in the range from 0 inclusive to INT32_MAX exclusive, which also catches NaN or a negative count. The second is when resultFits rejects the window count times blockAlign. The same "too long" text is duplicated in the combine and mix code, differing only by tag. Mix even builds it with a "%s" tag.

I'll route these calls through a fail call that takes a fatal-condition identifier, plus arguments such as the tag. A shared too-long entry can then serve CONVERT, COMBINE and the mix tags, while the rate-unset case gets its own entry. The checks themselves stay exactly as they are. Only the reporting changes, so fail must still not return, because the code right after it relies on windows and ratio being valid. The other modules switch over together. Tests should confirm that each condition still produces the same wording and tag, and still aborts.